After a cyclic output pattern is started on the simulated module and the simulated clock is moved forward by a long span, such as an hour, the next state read computes every skipped output point one at a time. That is very slow. It should return quickly. The reported output point count must still be exact, and the DAC value must match where the cycle would really be. Tests and users need to simulate long unattended runs without waiting, and without giving up the exact final output.

Today `outAdvance` steps through every output slot in a loop, one slot per pass. When a cycle is running, each pass calls `applyPoint` on the current cycle entry and moves `cyclePos` forward. At 100 kHz an hour of simulated time is about 360 million passes, all done the first time anyone reads state. In cycle mode no output data is used up and nothing new arrives, so the points in the middle affect nothing except the final position and the point count. I can jump straight over them. The only limit is `keepRecent`: when it is set, someone wants the recent points, so I keep the normal per-point path for that case.

When the cycle is on and non-empty, `keepRecent` is false, and more than `monCap + 1` slots remain, I skip all but the last `monCap + 1` slots. Those remaining slots still go through the normal path, so the monitor buffer and the final DAC value come out the same as before. The skip adds to `outPoints` and moves `cyclePos` forward modulo the number of points per cycle. A pending shadow cycle is the tricky case. If the skip reaches the end of the current cycle, I run to the end, swap in `shadow`, reset the position, and then apply the rest of the skip modulo the new length. I also clear `underflowActive`, because a running cycle cannot underflow.

The new test loads a 1000-point ramp at 100 kHz and advances the clock by 3600.0053 s. It checks that the state read takes under 2 s, that `out_points` is exactly 360000531, and that DAC 0 is about 0.530. Separately, the real-pacing concurrency test should probably call `M730_StreamsStart` before its reader and sender threads begin, so those threads only ever see a running stream. That ordering still needs a check against the send path.